The differential run of the soft floating-point operations against x87 reports only mismatch counts. A zero says little, because random operands almost never produce the cases most likely to break an emulation. The main one is an exact result that, once rounded to 64 bits, lands on or just beside the midpoint of two binary64 neighbours, so storing it rounds a second time. For add, subtract and multiply, the generator should produce such cases regularly. Each op's summary line should also show how many second-rounding, subnormal, overflow, zero, non-finite and at-or-above-2^63 cases it actually exercised.

`CaseMaker::next` picks exponents per op, then builds a `Case` from `operand(ea)` and `operand(eb)`. For `ProductStep` and `Divide` it adds a third operand near `ea + eb`. `operand` draws a random mantissa of random width. `runAll` feeds each case to `mismatch<Soft>`, prints up to five failures, and ends each op with one line of case count, mismatches and time. Nothing records what kind of cases went through.

The weak spot is double rounding. For the x87 result to differ from plain binary64 arithmetic, the exact result's bits past the 53rd must be exactly one half after the 64-bit rounding, or very close to it. With random mantissas that happens only rarely. So an emulator that rounds once, or gets the tie-to-even step wrong, could pass millions of cases. I want to build these cases on purpose rather than hope for them.

For add and subtract I take `a` with a full 53-bit random significand at exponent `e`. `b` is half an ulp of `a` plus a small tail, so the sum sits just off a binary64 midpoint. Depending on how far down the tail reaches, the 64-bit rounding either lands on the midpoint or stays off it. For subtract I negate `b`'s sign, so the effective operation is still an addition of magnitudes. For multiply, (1 + 2^-52) times (1.5 + a small tail) puts the half-way bit in the right place, and the tail again controls the rounding. A random sign and a random exponent on the second factor keep the cases from being all alike. I route one case in eight here via `pick(0, 7)`, so ordinary coverage stays dominant. Rejection sampling would also find these cases, but far too slowly. Divide and `ProductStep` are harder to construct exactly, so I leave them to the random path for now.

To show the weighting, a `HardCases` tally recomputes each op's main expression in `long double`, which is probably x87 extended precision on the target, and then stores it to double. The categories overlap. A case counts as second rounding when the stored value's bits differ from the direct double result and it is not NaN. Subnormal and zero are judged on the stored value. Overflow means finite inputs give an infinite stored value. Non-finite means any infinite or NaN input or result. For `RoundToEven`, the tally also counts products whose magnitude is at least 2^63. `Compare` is not classified. If `long double` is just `double` on some build, the second-rounding count will read zero there. That is a limit of the tally, not a bug in `Soft`.

Edge cases: `ea` may lie near the exponent limits, so `e - 53` can push `b` subnormal or `a` toward overflow. Those cases are still valid and simply land in other buckets. The extra `pick` calls change the random stream, so a given seed no longer produces the cases it used to. Any recorded seed or expected output needs a look.

`runAll` has to build a `HardCases` per op and take the case from `maker.next` into a local. It then calls `count` before `mismatch`, and the summary line gains the six counts with narrower case and mismatch columns. A check should confirm that second rounding is clearly nonzero for Add, Subtract and Multiply, and that mismatches stay at zero. It should also confirm that a fixed seed gives the same counts across runs.